The wizard's last page checks the chosen dossier on the interface thread, so the window freezes while a large dossier is read. The check should run in the background, with a waiting text shown until it answers. Leaving the page or closing the wizard should stop it. The wizard page screenshots must keep coming out the same every time, showing both the waiting state and the summaries.

The render test builds a TfMain, clicks through the pages and saves each one. On the last page it calls AfficheVerification with fixed blocker and summary texts. Today VerifieDossier does its look synchronously, through a private copy of the dossier, so by the time the page is saved the real result has already been drawn. The test then simply overwrites it. Once the look runs on its own thread, a real check of the test's fake dossier could finish at any moment. It might land on top of the forced summaries or change the first page-3 screenshot from one run to the next.

So I set the wizard's check, through set_dossier_check, to a function that answers only when stopped. It loops on its stop_token with a 1 ms sleep and returns an empty PreRunCheck. The page-3 capture then always shows the waiting text, and AfficheVerification sets the summaries that follow. A stopped look's answer should never reach the form, and destroying the wizard should stop and join the thread, so the loop cannot outlive the test. I will also bring the sample blocker lines in line with the engine's current wording, probably including the new shared-ventilation message. This needs the chrono, filesystem, stop_token and thread headers.